In math mode, the gather and numbered/unnumbered equation variants other than the plain equation need the amsmath package. When the document has no preamble, no package line can be written for them, and the user is probably not told, so the result may fail to typeset with no hint why. Panel 0 of the status bar should then say "amsmathパッケージが必要です". It should stay empty when nothing is missing or when the preamble can take the package line.

The amsmath-dependent commands (gather1, equation2, gather2 and the dialog-driven N42 entry) insert their environments, and with a preamble the package line can go there. Without a `\documentclass`/`\begin{document}` preamble there is nowhere to put it. I am making the status bar say so in panel 0 with the exact text "amsmathパッケージが必要です". equation1 needs no package, so it must leave panel 0 empty. The panel should also be cleared on a successful run, not left holding a stale message from an earlier command. That is why the N42 run in a preamble, after the loop has left the message in panel 0, checks that the panel is empty. Panel labels are now plain text, so messages that carry paths show as is.

The test pins down several cases. The three amsmath entries report the message on bare text "x". equation1 reports nothing. N42 run in a real platex preamble, with its modal dialog accepted through the push button named "Button1", ends with an empty panel. The same N42 on bare text reports the message again. The modal is handled with WhenModal and findChild, so the test needs QPushButton. I still need to check that N42's handler reaches the same missing-preamble path as the menu entries.